Plots whose depth axis shows branch lengths read from the file (VE G or VE V) give the reader no way to tell what a distance on the paper is worth. An optional scale bar is wanted, switched on with "SC" Y and off by default. It should be an axis beside the first tip with round tick values and their numbers, and it must fit inside the drawing. With VE G the numbers count from the tips. A related problem: a tree of a single tip currently has its label blown up to fill the page, which looks wrong.

`computeLayout` finds the smallest and largest depth values, `lo` and `hi`, and keeps only their difference in `e.depthRange`. The actual values are lost, so no later step can say which branch-length value a position on the page stands for. `fitToPage` grows a `BoundingBox` from the nodes and labels in unit coordinates and picks the scale that fits that box to the paper. It then converts nodes, corners and label anchors to device units. There is no scale bar at all. For a lone tip, the box has almost no extent along the depth direction, so the fit scales the label up until it fills the page.

First I will record `minDepthValue`, `maxDepthValue` and `rootDepthValue` in `TreeExtent`, right where `depthRange` is set. Next, the bar has to be placed before the scale is chosen and not after. I could draw it in device units once the fit is done, but then it could spill past the paper or overlap the tree. If I feed its axis, ticks and number boxes through `box.transform` with the tree's rotation, the fit counts the bar as part of the drawing. Its coordinates then go through the same `device` conversion as the label anchors, and the text height is multiplied by `scale * XU`. For the lone tip, I will add the points at depth 0 and at `TH` to the box when `T <= 1`. The tip is then fitted as if it spanned the full tree height, so the label keeps a sensible size.

The mapping from value to unit depth is linear, c0 + c1·value. With VE G the numbers run from 0 at the farthest tip up to max−min. With VE V they are the positions themselves. The direction is up when negative lengths are allowed or when the tree extends at least as far above the root as below it, and the range is cut at the root on the side the tree does not use. Tick values come from about five steps, each 1, 2 or 5 times a power of ten. The number of decimals follows the step, with one less when the factor rounds up to 10. A small tolerance keeps the end values from being dropped by rounding, and a cap of just over 50 ticks stops runaway loops. Printed text must never read "-0" or "-0.00".

Edge cases: if the span is zero or not finite, there is no bar. VE D has no branch-length units, so there is no bar either. The text height is the saved label height, or 0.5 when there is none, but never more than a tenth of `TH`. The axis sits half a label height plus one text height left of the tips, and each tick's number sits to the left of the tick. Without a font I estimate the text width as 0.6·h per character so the box is still roughly right. `TW` is not needed for now.

Other parts also have to change. The header needs `ScaleBar` and `ScaleBarNumber` on `PlotTree`. A `drawScaleBar` function will draw the lines with pen moves and write the numbers with the stroke font, or draw only the lines when there is no font. The drawing backend probably has to call it, and the parameter reader has to accept "SC", which still needs a look.

Tests should pin down several things. The tick texts for unit lengths, for large values, for tiny values needing four decimals, and for VE V should be checked. There should be no bar for VE D or without "SC" Y. The lines should be one axis plus one per number, all inside the fitted box. The axis should be vertical and lie left of every node. With VE G, tick 0 should sit at the tips and the top tick at the root. A one-tip tree should keep a small label whether or not TI is set.